A saved message that is a symbolic link is read through its link today. The run copies whatever the link points to, possibly a file others may not read, into the person folders, and moves the link itself into the backup folder, where a relative link no longer points anywhere. A dangling link is reported only as "No such file or directory". Links should instead be refused, with a clear note ("a symbolic link, not a saved message"), counted among the messages left, and left in place untouched. The lock and folder handling is being tightened at the same time, so the tests must follow.

Right now a `.eml` entry that is a symbolic link is opened through the link. The old hostile test shows the result: the target's content lands in `bo.lund` and `ann.kay`, and the link itself ends up under the backup folder. In the unreadable-entries test, a link to nothing falls out as ENOENT from the open. The problem is the open itself. Following the link lets the run reach files outside the working folder, and it moves a link whose meaning depends on where it sits. So a link gets its own reason, "a symbolic link, not a saved message", and that one text covers both dangling and live links. Here I update the expectation for `l.eml` in `UnreadableMessageIsToldAndStays`. The count "Messages Left: 3" and "All Emails Moved: 1" stay as they are, because the link was already left and counted before.

The same work moves the lock. Alongside this, the lock always lives in its own folder (kTmpDir) as a file, and that folder gets made before anything else. That shifts the injection counts in `FailedCallsKeepTheMessageAndNoPartialCopy`. The mkdir that should fail for the backup folder is now the fourth, after the lock's folder, `bo.lund` and `ann.kay`, so `when=3` becomes `when=4`. I leave a comment saying so, since the number is otherwise opaque.

The O_TMPFILE case needs more thought. It used to filter with `-P bo.lund` and hit the first open there, because the folder was opened by its path. Now every name is looked up and opened relative to the working folder's descriptor, or to a folder opened once from it. Filtering on `bo.lund` probably no longer catches the open I want, so I filter on `.` and count instead. The openat calls in the working folder are the folder itself, the lock's folder, the lock's folder again (once for the lock, once for the clean-up), the backup folder looked for, `a.eml` and `bo.lund`. That makes the O_TMPFILE open the seventh, so `when=7`. The count is fragile, so the comment lists each open, and the next person who changes the order can recount.

With dirfd-relative paths, strace probably reports something about how it resolves `-P` paths. That note would land in the captured output, and `-qq` may not cover it. I spell out `--quiet=attach,personality,exit,path-resolution` so only the run's own notes are compared.

These tests have to pin down several things. The exact note for a link. The link staying where it was, with the target untouched. The status being 1. The fallback to hidden files still giving the filed result with status 0 when O_TMPFILE is refused. And an ENOSPC on the backup folder still leaving the message with no partial copy. The hostile test should cover both an absolute and a relative link.